Converting a large Markdown document to HTML, whether to show it in the viewer or to save it as a file, costs far more memory than it should. Today the whole HTML is built in memory and then copied again into a full page before anything reaches the disk. For a big document, peak memory is several times the size of the output. The page should instead be written to its file while the conversion runs. The file must stay byte-for-byte the same as now, and an existing file at the destination must still be replaced, not appended to.

Today `Render` and the file-to-file `ConvertToHtml` both call `MarkdownToHtml`, which returns the processor's whole output as one string. `SaveHtmlFile` then reserves a second string of roughly that size, plus the CSS name and some spare bytes. It copies in the BOM, the mode-request meta tag, the optional head and body wrapper, and the HTML, and hands everything to `platform::WriteFile` in a single call. For a large document the source text, the full HTML and the full page copy are all in memory at once. That is the cost I want to remove.

The engine already has what I need: a `process` overload on `TCommonMarkEngine` that hands the page to a writer in pieces, each but the last of at least `kPagePiece` bytes unless a list's items wait for it to end. I'll make `MarkdownToHtml` take the text plus a `TPageWriter` callback and call `ProcessTo` on the processor. I still need to check that the processor exposes `ProcessTo` and that it forwards to that piecewise path. `SaveHtmlFile` then takes the Markdown text instead of finished HTML and drives the conversion itself, so neither caller ever holds the page.

Inside `SaveHtmlFile` I keep a small pending buffer. It starts with the BOM and whatever belongs before the body: just the mode request when there is no CSS, or the doctype, head, mode request and stylesheet link when there is. Each piece the converter delivers is added to the buffer while the total stays under `kFilePiece`. Once it would reach that size, I write the buffer, clear it, and write the piece straight through. After the conversion the closing body and html tags go into the buffer, and whatever is left is written out.

The first write always goes through `WriteFile`, which truncates, and later writes go through `AppendToFile`. A simple flag tracks this, so an older, larger file at the destination is replaced rather than extended. I considered keeping one file handle open across the conversion, but the platform layer offers only these two calls. With pieces this large, reopening for each append is cheap. The access mode is worked out once up front (`OwnerOnly` for the temporary page, `UserDefault` for a named destination), so both calls create the file the same way.

Two edge cases matter. A small page never fills the buffer, so it stays a single `WriteFile` at the end, as it is now. If nothing was ever written, I still write even when the buffer is empty, so the file always exists. To avoid copying pieces into temporary strings, `WriteFile`, `AppendToFile` and both platforms' `WriteAndClose` take `std::string_view`. Existing callers that pass `std::string` convert implicitly. Per the engine's comment, an exception from the writer, such as a failed append, ends the conversion, and `SaveHtmlFile` lets it propagate as before. Both renderer call sites change to pass the loaded text directly.

The test should build a document whose HTML is well over a megabyte, so the page really goes out in several writes. It should put a bigger junk file at the destination first and convert file to file without CSS and then with CSS. Each time, the result must equal exactly the BOM plus the wrapper plus what the whole-string `process` produces for the same text. That pins down three things: the pieces arrive in order and complete, the header and footer land in the right places, and the first write truncates instead of appending.